An ADIF export of a QSO whose sent exchange carries a serial number puts the serial only in STX_STRING, as text like "007". Serial-number contests and tools read the plain number from STX, which is missing today. The export should also carry the serial as a bare integer in STX. QSOs without a serial should get no STX field.

Today WriteAdif splits the sent exchange into a report and the rest. It writes RST_SENT and STX_STRING and stops there. For a row sent as "599 007" that gives STX_STRING "007" and no STX, so anything reading STX sees no serial. I'll keep STX_STRING untouched, since it may hold non-numeric exchanges such as "AB". Right after it I'll add STX holding the parsed number, and only when SerialIn on the sent text returns a value above zero. That way it is the same parse the entry line probably uses for StoredSerial, not a second rule kept in the writer.

The test exports a row with sent "599 007". It expects "<STX_STRING:3>007 <STX:1>7 ", which pins both the field order and that leading zeros are dropped. It also checks that the existing export, whose received exchange is "AB", contains no STX at all. I still need to look at how SerialIn treats mixed text, to be sure non-serial exchanges don't pick up a stray number.